Each test suite builds its own plant. The road tests, the service start-up tests and the outbound tests each have their own temporary folder layout, configuration and log handling, and these copies have started to drift apart. The start-up tests also have to guard against whatever the machine's /kyrsys holds. I want one shared plant setup that every suite uses. Each plant should have its own installation root, and each test should state which plant data it relies on. Tests should behave the same on any machine, and a change to the plant layout should only need to be made once.

The road tests include a header of their own, road_plant.hpp, and pull its Plant in through the road namespace. A default-constructed Plant there silently carries the worked example's setup. The file-listing helper is Plant::names, and the fault tests find a failure's trace with trace_of. The service start-up tests keep a separate Plant struct. It has its own work directory, shared-memory name, configuration builder with a drop and extra parameter, and run wrapper. Those tests also have their own parser for log entries. The outbound tests set up a process-wide log file through a gtest environment and add a LogMark class to read what was logged since a point. That makes three fixtures doing much the same thing in slightly different ways.

The underlying need is a single fixture in the testsupport namespace that all suites share. Every suite then includes the same header and uses the same Plant type, helpers and names. Once the fixture is common, it cannot quietly assume the worked example, because the demo plant, the fault tests and the outbound tests each want different data. So Plant takes a PlantOptions value built with designated initialisers. The road tests ask for `.table_items = kWorkedTable`, which is probably the table content the worked order and batch evidence expect. The outbound tests ask for a material list read from the outbound data. I prefer this to subclassing or keeping the suite-specific default constructors. Naming the data at the call site shows what a test depends on, and a new field costs nothing for callers that do not set it.

In this file the work is mostly mechanical. I switch the include and the using-directive, pass the options to each of the three Plant constructions, and rename the Plant::names calls to Plant::files. The rename is deliberate. The helper is compared against lists that hold only file names, and the listed directories also hold subdirectories such as archive and taken. "files" says more plainly that subdirectories are not counted. I need to confirm the shared helper really skips directories. Otherwise the emptiness checks on from_selvo and from_manager would start failing, since both hold an archive directory.

The fault suite needs matching edits. Its Fault entries used `{}` for a default plant, which must now carry the worked table explicitly. The tmpfs plant used positional `{true, "256k"}`. With designated initialisers it becomes `.outputs_on_tmpfs = true` plus the table. The size moves into the fixture's default, and I should check that the default still leaves room for the fill and free-space steps. trace_of becomes trace_after, a name that states it returns the log text following the logged message.

For the start-up tests, the comment describes the new arrangement: every plant has an installation root of its own through KYRSYS_ROOT. The service writes its log there and looks there for anything it finds by itself. The old skip-if-/kyrsys-has-the-file approach goes away, and the tests can check the log file as well as standard error. I still need to check that the service actually honours KYRSYS_ROOT for every path it discovers alone.

For tests, the existing assertions are what must stay green. That covers the byte-for-byte comparisons of the .ord and the Q report against the worked data. It also covers the directory listings of archive, taken and to_selvo being exactly the expected names, and the single "ERROR: selvo order exception" entry for the failing demo order. A run under a machine with a populated /kyrsys should give identical results, which is the point of the per-plant root.